The month calendar form has no way to turn its holiday display on or off. Users want a "Pühad kalendris" setting in the settings menu that controls whether holidays appear in the calendar. It should default to on at every start, and a calendar that is already open should follow the setting at once, without being reopened.

At present frmKalender builds its MonthGrid, writes the weekday headers and connects ProgramState::weekSettingsChanged to applyWeekSettings. Nothing tells the grid whether to show holidays. ProgramState is getting a HolidaysInCalendar getter, a setHolidaysInCalendar setter that emits holidaysInCalendarChanged only when the value actually changes, and a checkable menu item in frmAeg. The calendar form only has to follow that state. I set the grid's initial value from HolidaysInCalendar() in the constructor, so a calendar opened after the user has toggled the option starts in the right mode. Then I connect holidaysInCalendarChanged straight to MonthGrid::setHolidaysShown. A lambda or a new frmKalender slot like applyWeekSettings is not needed, because the signal carries the bool.

I still need to check that MonthGrid::setHolidaysShown exists as a slot and repaints when it is called, and that the state's default really is true so the "on at every start" comment holds. A test should construct frmKalender with holidays off and check that the grid starts hidden. It should then flip the state while the form is open and check that the grid follows. Finally it should set the same value again and check that no signal is emitted.